A parameter arena's memory must stay valid while any object placed in it is still referenced, even if the arena is released on one thread and the last object is dropped on another. Today the owner-thread count of freed objects is shared between threads with no synchronisation, so the bookkeeping is a data race. It should be well-defined, and the arena should work normally again after Release.

Each ParamArena Core tracks its objects with an atomic `live` counter that starts at kOwned, plus two plain counters: `placed` and `gone`. When an object is freed on the thread that owns the core, `Gone` just increments `gone` without touching `live`, to keep the common path cheap. `Release` clears `owner`, folds `placed - gone - kOwned` into `live`, and frees the core if the total reaches zero. The comment says only the owner thread writes `gone`, but `Release` reads it, and that read can come from another thread. With `gone` as a plain int64_t, that concurrent read and write is undefined behaviour.

Switching `Gone` to a `fetch_sub` on `live` would fix it but would bring back the cost the fast path exists to avoid. Since there is only one writer, I can make `gone` a std::atomic<int64_t> and use a relaxed load plus a relaxed store rather than a read-modify-write. `Release` then loads it relaxed, and I'll update the comment to say who writes and who reads. The test should run two rounds on one arena. Each round places many objects and keeps a few. Before Release it checks `Holds` and that `BytesHeld` exceeds the objects' size; after Release, `Holds` should be false and the kept values unchanged. The last reference is then dropped on another thread.